The app has no account wired in. Choosing Backup only shows a "sign-in is coming soon" notice. The balance link always gets the signed-out answer. Coming back to the window never starts a sync. The title bar has no backup state to show. The server client, the sign-in and the sync engine already exist, but the running app never builds them or hands them to the screens. I want the app to create the account at startup and make it available to the screens. A saved sign-in should take effect when the app starts, and returning to the window with nothing new written should sync. Shutting down must stay orderly.

Today the app object sets up printing and lifecycle watching, and nothing more. `syncAfterResume` is an empty body, and its header comment says the sync engine wires itself in there. The screens find their collaborators through `services_`, which holds only the printer settings and the print service. So backup and balance links have nothing to call. I will add a `provideAccount` step next to `providePrinting` in the constructor. It builds one `AppAccount` from the ledger, the store, the scheduler and the clock. Its data folder is the parent of the store's path, so account files sit beside the database. It provides the account's Api, Session and Cloud to `services_`. It also builds a `ui::CloudStatusFeed` from the cloud, the session, the ledger and `services_.syncStatus()`, which feeds the title bar's backup state.

Timing is the subtle part. In `start`, I call `account_->start()` after the lock loads and before the reader thread begins. That way the saved sign-in's preferences are read on the main thread before the worker reads the stored document, and the server is contacted later, alongside that read. `syncAfterResume` just forwards to the account. It is still reached only when `resumed` wrote nothing, because written entries already trigger a sync themselves.

Teardown has to mirror setup. In the destructor, after joining the reader, I reset the status feed first, because it observes the cloud and session. Then I clear Cloud, Session and Api from `services_` before the print services and the window go away, so nothing can reach a dangling provider. The account itself is a member and is destroyed afterwards. Tests should pin three things: the services resolve to the account's objects after construction, a resume with nothing written calls the account's sync, and destroying the app with a signed-in session does not crash.